When an array producer reports a very large length, or a negative one, the result buffer can be sized wrongly: the total element count wraps around to something small, and the evaluators then write past the end. Such inputs should be rejected or fail with an allocation error, never produce an undersized buffer.

Today allocate_result_buffer takes one count and allocates max(count, 1) doubles. That count is presumably a row count multiplied by a column count at each call site. Nothing checks that multiplication, so a huge reported length can wrap to a small value. I'll move the multiplication into the function by giving it separate rows and columns. Rows are clamped to at least one. If that clamped value exceeds the size_t maximum divided by columns, the function throws std::bad_alloc, which needs the <new> include. Throwing bad_alloc keeps failures on the path callers presumably already handle. Doing the check in one place beats repeating it at every caller. Columns must never be zero, or the division fails. I still need to confirm that at each call site. Every caller has to switch to the two-argument signature.

A separate cause is in the nanobind conversion. It casts shape(0) straight to uint64, so a negative extent from a faulty producer turns into an enormous length. I'll have convert_with_nanobind return false when shape_ptr()[0] is negative, so the input is refused instead. Tests should pin down three things. A negative first extent is refused. A row count large enough to overflow when multiplied by the columns raises bad_alloc instead of returning a buffer. Zero rows still give a buffer of at least one row.